When an edge prints a failure line such as "Supernode not responding!" it keeps trying, and it can still reach its supernode afterwards. This happens even when nothing replaces it, for example when automatic connect is off after a "connect" command. Today the later acknowledgement reports "connected" with address and mask 0.0.0.0 and no session, so the keep-alive no longer carries the session. A late acknowledgement should report the address, mask and session the edge was started with, and the keep-alive should resume with that session.

Today a failure line from the edge drops the address, mask and session from `unit_`. The edge runs on and may then print REGISTER_SUPER_ACK. `mark_connected_locked` sets connected, the status text and the keep-alive timer, but it has nothing left to put back. So the report reads connected at 0.0.0.0, and the keep-alive sends an empty session. I don't want to stop clearing on failure: a report after a failure should still show nothing. What I need is a copy of what the running edge was started with. I'll keep an optional registration (session, ip, mask) beside `unit_`, guarded by the same mutex. It is filled in `take_address`, from the session taken just before. `mark_connected_locked` restores the three fields from it when it is present. When the fields were never cleared, this is a no-op.

The copy's lifetime matters. It must be reset in `begin_attempt`, because a stale edge's values must not leak into a new attempt. It must also be reset in `forget_registration`, when registration ends before the edge runs, and in `edge_ended`. The header comments need to describe this. The error text stays the failure's. Tests should cover both failure kinds, silent supernode and missing adapter. They should check the ack report with 10.0.0.5 and 255.0.0.0, the snapshot's session, and that one keep-alive carries it after 180s. After termination the session should be empty. The RealEdge expectation changes to show the address in its ack report.